Bar charts with many categories, or with long category names, have unreadable category axes. Neighbouring labels run into each other, and the labels of the first and last categories get cut off at the chart edges. This gets worse as the chart is made smaller. The axis should adapt to the chart's current size: show only as many labels as fit, stand them on end when that helps, shorten overlong ones while keeping both ends readable, and leave room at the ends. The legend should also be drawn from each series' actual name and colour.

Today `AxisChart` passes its categories to the category axis and lets Qt Charts lay them out. The only guard is `kMaxCategoryLabel`, which shortens names past 40 characters. Nothing depends on the widget's size, so a narrow chart with dozens of categories still gets every label. `legendEntries()` returns only `series_.Count()`, so the base class knows how many entries there are but not what they say or which colour they carry. The base class is moving to a `QList<LegendEntry>` of label and colour, so this override has to follow. Returning each series' `name_` with its `color_` as a `QColor` is straightforward.

For the axis, I want the choice made explicitly from the current size. It lives in a small `CategoryLabels` value with four fields:
- `step`: every step-th label is shown.
- `standing`: whether labels stand on end.
- `band`: the pixel length a label may take.
- `pad`: empty categories at each end, so the first and last labels have room.

`categoryLabels(int)` computes this value, and `categoryNames()` turns it into the axis' name list. Qt's own eliding is not enough: it cuts the end of a name, and similar names then become identical. A standing label should instead lose its middle, limited to a share of the chart's height, or of its width beside horizontal bars. Rotating labels all the time would also waste space when few categories are shown.

The hidden and padding entries must still be distinct names, because the category axis needs unique names. So each blank is an HTML comment carrying a tag and an index, which Qt Charts draws as nothing.

The hard part is that the right choice depends on the plot area, and that is only known after Qt has laid the chart out. The axis labels themselves change that layout. I will keep the names of the chart built last in `labels_`, and the choice used in `labelled_`. `restyleAfterLayout()` can then recompute the choice from the laid-out plot area and report whether it differs, and the `operator==` on the struct exists for this comparison. The base class then restyles and lays out once more. This needs care so that two choices do not flip back and forth; one extra pass per layout should settle it.

Edge cases:
- No categories, or a single one.
- Horizontal orientation, where the band runs across the width.
- Padding categories must hold no bars, and value labels must not appear on them, so `styleSets` and `styleAxes` need checking against the padded count.
- The pie chart gets the same two overrides.

While touching the header I am moving the braces and access specifiers to the project's formatting.

Tests should check four things. First, at a small size with many categories, only every step-th name is visible and the end labels are not clipped. Second, a long standing label keeps its start and end. Third, resizing back and forth settles without endless restyling. Fourth, the legend entries match the series names and colours in order.